The furniture store's checkout changes the character's money directly and returns nothing. Callers cannot tell whether a purchase went through, why it was refused (no character, not enough money) or how much was actually taken. Selling a piece back also adds to the money field by hand. Money in and out of this store should go through the same path the other shops use. Each checkout should report its outcome, so the game's spending behaves and reads the same everywhere.

Right now `CStoreInterface::Pay` bails out silently when there is no `g_pPersonage`. It compares `d.money` against `g_CartTotal` and shows "NotEnoughMoney" on a shortfall. After applying happiness and clearing `m_cart`, it subtracts the total from `d.money` and shows `-g_CartTotal`. `SellBack` does a plain `money += amount`. The bank, the apartment window, the article, course, ticket and clothes-cart code are all moving to the character's wallet, and the bank, apartment window, article and clothes-cart code to a purchase result. This store is one of the last places still editing the money field directly. I want `Pay` to return that result: refused with `NoCharacter`, refused with `NotEnoughMoney`, or the wallet's payment.

The check has to stay where it is, before anything is granted, so a poor player loses nothing. The money should still be taken at the end. Between the check and the payment, pieces can be sold back through `SellBack`, which now credits through the wallet's `Earn`, so that credit lands before the cart is charged. I'll note that ordering in a comment. The money digit should show what the wallet reports as paid, not the raw cart total. `g_CartTotal`, `ShowTotal` and `EmptyCartCarousel` keep their current order. Callers of `Pay` that ignored a void return still compile, but probably deserve a look. Tests should pin down these cases. With no character the result is a `NoCharacter` refusal. A short wallet gives a `NotEnoughMoney` refusal and leaves the cart untouched. A successful checkout returns a paid amount equal to the cart total and leaves the total at zero. A sell-back raises the wallet by the returned amount.